Loading a very large parameter file can leave the window frozen for seconds. It happens when a load fails or is stopped and the parsed records are discarded. It also happens after a successful load replaces the old entries. The window should keep responding while that memory is given back.

In LoadFromFile, a failed or stopped parse runs forgetNewKeys and then returns. The deque in parsed.records is destroyed at scope exit in one go. On success, the previous entries sit in old and are destroyed the same way after NotifyObservers. With millions of ParamContainer objects, either destruction takes seconds with no event handling. A stopped load is where this hurts most: the user just pressed stop and the window hangs anyway. I add a local helper, FreeEntries, that pops entries from the back one at a time and calls load.Pump between them. I call it in the failure branch and once more just before returning true.

Poll or AskNow won't do here. After a stop they stop talking to the host, and their answer would be about aborting. Pump has to let events through even on a stopped load and ignore the abort answer. It is cheap per call because it only checks the clock every kCallsPerClock calls. SpectraSet::Read gets the same treatment. A test should check that both the failure and success paths leave the set correct: old entries gone, new keys forgotten on failure.